The Step 3 preview pane gives a file's path, dimensions and modified date, but it does not say how the list's duplicates were matched. It should say whether every byte was compared or only sampled positions, and at which accuracy level. Without this, a user cannot tell how far to trust a match before deleting files. The command line's JSON output should report the same accuracy.

Today PlanPreview returns a PreviewPlan with an action, the full path, a file-type line and the ScanRecord. The plan carries nothing about how the list matched its files, so the pane has nothing to show for it. The list already knows its matchAccuracy(). I want to turn that into words once, in a small shared helper, so that the preview and the JSON output use the same words. The helper gives an empty string when the accuracy is unknown. I am putting the text into the plan, not letting the pane query the list. That keeps PreviewPane a plain executor of the plan, and it keeps the wording testable without Qt.

The Clear return grows to four empty fields after its action. The ShowImage and ShowIcon returns both fill the new field. The early `return {}` leaves it empty. On the pane side, ShowDetailsOf takes the whole plan and sets a new lblMatch label, and ClearLines has to clear that label too, or stale text lingers. Tests should check that both show actions carry MatchLine(list.matchAccuracy()) and that Clear leaves the field empty.